The ConfigTree header, and the code around it, mixes formatting conventions. Pointer and reference markers sit on the type, as in QWidget* parent, and a class's opening brace sits on the class line. The rest of the project is meant to follow one house style: markers bound to the name, and braces on their own line. The code should be brought into line so it reads consistently and diffs stay clean.

At present the ConfigTree declaration opens its brace on the class line. Every parameter puts the marker on the type: the constructor's QWidget* parent, changeEvent's QEvent* event, and the const QModelIndex& and const QVector<int>& arguments of dataChanged, rowsInserted and rowsAboutToBeRemoved. The matching definitions, the tests' PlainTree and TstItemTree classes, and helpers such as rowsOf and rowTexts do the same. That is probably because they were written before the style was settled, or in an editor with other defaults. The fix is purely mechanical. I move each * and & next to the name and put class braces on their own line, the way function bodies already open.

I leave the semantics alone: the overrides, the comments and the signatures' meaning all stay as they are. Running the formatter would be the most reliable way to do this, if the project has a config for it. Otherwise I edit by hand, and the header, the source file, the test and the main window code all need the same treatment together. No new test is needed. The existing suite simply has to build and pass unchanged.